The same busy-wait pause helper is copied into two places: the window's present thread and the band-drawing thread pool. Each copy carries its own architecture check. The spin hint should live in one place in the platform layer, so that porting or tuning it happens once.

Right now the window file and the DrawBands file each define a file-local Pause() in an anonymous namespace. It calls __builtin_ia32_pause on x86 and x86-64 and falls back to std::this_thread::yield elsewhere. The window uses it in its wait loop and in the thread's look-ahead spin. DrawBands uses it while waiting for m_active to drain, for the done count to reach the thread count, and for a new job. The two copies match today, but they could drift apart, and a new architecture such as ARM's yield hint would have to be added twice.

The platform Clock header already gathers timing helpers like SleepMilliseconds and GetMicroseconds, so I'm declaring SpinPause there and defining it in the matching source file, which needs <thread>. I'm defining it out of line instead of inline in the header, so the header doesn't have to pull in <thread>. The cost is a function call per spin, which is tiny next to a pause instruction. Both callers then include platform/Clock.h and drop their local copies. DrawBands is outside the platform namespace, so it qualifies the call as platform::SpinPause. Behaviour stays the same, so the existing present and band-drawing tests only need to keep passing on both the x86 and the non-x86 build paths.